Opening or creating a database costs memory out of proportion to its contents. Every new or cleared database reserves the profile's full record table up front, even when it holds a few records or none. Each record entry also carries more bytes than it needs, and every Open builds the unique-id map at once, even when nothing ever asks for it. I want memory use and open time to follow the records actually held. Everything visible must stay as it is: the same file contents, the same record limit and the same unique-id map whenever it is read.

Right now Init clears `records` and resizes it to `Engine().profile.recordSlots`, so every database carries the whole slot table. FreeRecords only walks up to `max(count, slotsUsed)` because walking all slots made small opens slow, which is a sign the table is oversized. Each RecordEntry holds the image, a three-byte unique id, the attribute byte, two 32-bit fields (`fileOffset`, `size`) and two byte flags, so it is larger than it has to be. ReadDatabaseFile also fills `uidMap` on every Open, either from the file's record list or through BuildUIDMap.

For the table, I'll keep `records` only as long as the slots filled since the last FreeRecords, with `recordLimit` holding the profile's maximum. GrowSlots extends it, doubling its room and never going past the limit. `slotsUsed` goes away because the vector's size now carries that meaning. FreeRecords walks the whole vector backwards and then swaps it out, so its storage is returned too. The check in ReadDatabaseFile that a file doesn't hold too many records must compare against `recordLimit`, not `records.size()`. ReadRecordsSequentially has to grow the table under GuardMemory before it fills slots. Every other path that stores into a slot (adding and inserting records) probably needs the same growth call, and I still need to check each one.

For the entry, `fileOffset` is only meaningful while a file is being written, so Save can count offsets as it goes and FirstDataRecordOffset can give the starting point. I still need to look over every reader of `fileOffset`. A record is at most 65,535 bytes, so `size` fits in 24 bits, and the two flags can become one-bit fields in the same word. That brings the entry to 16 bytes, and a static_assert will hold it there.

For the unique-id map, when the records still sit in the order of the file's record list, I'll only note the list pointer, the block's shared_ptr and the record count. The map gets built from that note the first time UniqueIdMap is called. The order only changes when rechecking will recalc or resort (`pendingRecalc` or `resortPending`), which is narrower than today's rule of "any recheck". I'll note the list only when it really lies inside `recordBlock` and its count matches `kFirstDataRecord + count`; otherwise the map is built eagerly as before. The block can disappear, so FreeRecords must build the map from the note before releasing it. Open, Init and the destructor call ForgetUniqueIdMap first so a stale note never outlives its file. If memory runs out while building, the map is cleared after GuardMemory fails and stays empty, the same outcome as before. The member becomes private behind the accessor, so the tests and any other code that read `uidMap` directly must switch to UniqueIdMap.

Init is changing anyway, so I'll stop resetting the popup tables by assigning fresh objects. Instead it frees the popups and clears each table's own fields. SetDefaultLayout already covers record 0, and all the popup sync headers get one shared minute stamp.

The tests should check that a new empty database saves and reopens with a map of 101 entries. Opening with and without recheck must give 101 + n entries with the same positions and ids as the records, whether the map was built lazily or eagerly. Two more checks: a FreeRecords after an Open still leaves a correct map, and the object state that save/open compares reads the map through the accessor.